Building the stored macro lists for a download takes one database query for the macro list plus one more for every macro's events. Errors are ignored along the way, so a failed read quietly produces partial or empty lists. I want all macros read at once, in play order, with a failure reported instead of hidden.

Today MacroBook::storedMacros calls queryAllMacroData and ignores its result. It then loops over the macros and calls queryMacroRecord for each one. That query returns events in record_id order, so each list has to be stable-sorted by recordIndex afterwards. The result is one query per macro, and a failed query just looks like a macro with no events. The download code in KeyboardViewSendMacroData repeats the same pattern. I'll add queryMacroEventLists on DeviceSQLite. It reads t_macro_data joined with a LEFT JOIN to t_macrorecord, ordered by macro_id, then record_index, then record_id. Equal indexes therefore keep their table order. A macro with no events arrives as one row with NULL event columns and is kept as an empty list, so it still holds its position.

Both callers switch to the new query and return an empty result if it fails. In storedMacros, position is still set when the macro id matches. I'm choosing one joined query over reusing queryMacroRecord because the database then does the sorting and the callers no longer need their per-macro sort. The test needs to cover several things: events written out of order come back sorted by index, equal indexes keep the order they were written, a macro with no events keeps its slot, and the output vector is fully replaced rather than appended to.